Today a stream run only reports whether packets are flowing. It says nothing about what is being sent. If the recording device goes silent, for example when a cable is pulled or a mixer is muted, the run keeps sending silence, and nobody is told. Operators want the sent level and the packet and byte counts about once a second. They want dead air reported when it starts and when it ends. They also want an optional audio file to play during dead air, with the main source returning once sound comes back. A fallback file that cannot be played must not stop the stream.

Right now the streaming loop in StreamRun::Stream waits on the sender until the earlier of two deadlines. One is the last capture chunk plus kSilentDeviceLimit. The other, while delivering, is the last packet plus kQuietLimit. The loop raises `quiet` when packets stop and reacts when the device goes silent at the driver level. A device that keeps delivering chunks of digital zero looks healthy to it. The capture callback passes each chunk straight to AudioChain::OnCapture and stamps lastChunk_. Nothing measures the audio, so neither the level nor silence can be reported.

I will put two stages on the capture thread beside the chain. The first is a SourceMonitor, built from the capture rate and the new config fields silenceThresholdDbfs, silenceAfterSeconds and returnAfterSeconds. The second is an optional FallbackFeed, built only when fallbackFile is set. In the callback, the monitor looks at the raw main-source chunk before anything replaces it. The fallback then may overwrite the buffer, depending on monitor.FallbackWanted(fallback->Active()). The chain encodes whatever is there. Finally the monitor sees the result again with AfterChain, so the reported level is the level actually sent. Silence detection must use the main source, not the fallback. Otherwise the file's own sound would end the dead air and the feed would flap. I capture `fallback` as a raw pointer that may be null, so the callback has no optional to test.

For reporting, I want the figures on the run's own thread, not from the audio callback. I keep a small Progress record with the next figures time, the first packet time, and the last silent and fallback states. The wait deadline becomes the minimum of the old deadlines and progress.nextFigures, so the loop wakes at least once a second even when no packets arrive. ReportProgress runs after every wakeup and after every SendPending. It returns early unless the second is due or the silent or fallback state has flipped. On a flip it sends the figures first and then the deadAir or fallback event, so a listener sees numbers that agree with the change. nextFigures moves forward by one second. If the loop has fallen behind, it jumps to now plus one second instead of bursting. runSeconds counts from the first delivered packet, so it stays unset until a packet has been delivered. The deadAir event carries the silent seconds when dead air begins and 0 when it ends.

Opening the fallback can fail, for example with a missing file or an unreadable format. I open it before the capture device. On failure I log the feed's FailureLine once and reset the optional, so the run behaves exactly as it would without a fallback. Throwing would let a bad path take a broadcast off the air, which is worse than the original problem.

Elsewhere, the config and event structs need the new fields and callbacks, and the header needs Progress, ReportProgress and OpenFallback. The protocol needs Silent and Fallback states plus a status reply with source, level and counts. RtpSender needs PacketsDelivered and PayloadOctetsDelivered. The supervisor presumably maps these events onto the status board and the new `warn` log, and that mapping still needs checking.

A test should feed a tone and check RMS and peak against the expected dBFS and the octets-per-packet ratio. Then it should mute the feed and wait for the Silent state, with exactly one dead-air line that also reaches the warnings, and a level pinned at the -120 floor. Then it should unmute, expect one "sound back" line, and expect the status to reset to Off and zero packets after shutdown.